The report code does not follow one formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and some calls and signatures run past the line limit. Whitespace-only differences then clutter reviews. The report sources and their tests should be brought into one consistent style with no change in behaviour.

Today CPrinter's source opens the torvo namespace and the anonymous namespace with the brace on the same line. It has a stray double blank line after Append. The ForEachTextLine call in AddText and the AddTable signature both run long on a single line. The sibling sources have the same habits: CPageTitle, CTTable, the CPrinter header and the tests. So this is a convention problem across the report code, not a fault in one file. I plan to run the whole set through one formatter configuration rather than hand-edit each spot, so future edits stay consistent. That configuration puts braces for namespaces and classes on their own line, indents access specifiers by two, and wraps long argument lists under the opening parenthesis. Each wrapped declaration should be checked to make sure it still reads sensibly.

Nothing semantic may move. The lambdas passed to ForEachTextLine, the overloads that forward to AddTable and AddPicture, and the table-driven test cases all keep the same contents. No new test is needed. The existing Printer and LockFile tests passing unchanged is the check that only whitespace moved.